After a browser sign-in exchanges a SecretKey, the SSO code itself marks the console as last active and switches windows. It reaches into the app's states and windows. The SSO module should stay unaware of the app's window layer, so it can be tested and reused without it. The console should still appear after sign-in.

Today `report` in the SSO exchange code, on an `ExchangeKey` outcome, looks up `app::LastActive`, sets it to "console", and calls `app::switch_window`. That is why this file includes the app's states and windows headers, and it ties sso to the application layer. The other outcomes only log. I want sso to expose a hook instead. I'll add a small `SignedInHook` state, held in the app's state like the others. On success it is looked up with `try_get` and run if present. The app registers it with `app::show_console_after_sign_in`, which does the same LastActive update and switch_window as before. Injecting a hook keeps the dependency pointing from app to sso.

If no hook is registered, success just skips the window step. `emit_session_restored` still runs either way. The app's startup has to register the hook, probably next to the other `manage` calls; I still need to check where that lives. The test helpers should register states the same way the application does. A test should pin that a successful exchange runs the hook and leaves LastActive at "console". It should also check that a missing hook does nothing harmful.